In the legal table output, the first case dialog (OUTDLGT_FIRST) stores the chosen case type and drawing date in the host INI. The chain and the writer then read them back from there. If the host INI refuses either write, nothing tells the user, the dialog closes, and the output runs on the previous case's settings. The user gets a table for a case they did not choose.

A refused write of either setting should be reported as "設定を保存できませんでした。" followed by the setting's name. The dialog should stay open so the user can retry or cancel, and nothing should run.

From the test I am about to write, the flow looks like this. RunLegalTableOutput shows OUTDLGT_FIRST. On OK it probably writes the case type (TYP) and then the drawing date (DAY) into the LEGAL_TOUT_1 section of the host INI. After that, landreg and the writer read the case back through something like dselect::ReadLegalCaseSettings. I still need to check in the dialog's OK handler whether the return values of those writes are looked at at all. The symptom I want to rule out suggests they are not: a refused write lets the dialog end, and the later steps read the stale TYP and DAY.

Other settings writes already report a refused save. The dispatch tests for AutoSaveBinder and the toggle switches, and the land note HALF test, all expect "設定を保存できませんでした。\n\n" followed by the setting, as "[section] key" for AutoSaveBinder and HALF, with the file's path before the setting for the toggle switches. I want the same wording here, "[LEGAL_TOUT_1] TYP" or "[LEGAL_TOUT_1] DAY", so the user sees one kind of message for one kind of failure.

On a refused write I keep the dialog open rather than ending it with an error. This is the place where the user picked the case, so they can press OK again once the file is writable, or press Cancel. Ending the dialog and returning an error from RunLegalTableOutput would also stop the run, but it would throw away the user's choices.

I drive the failure with win::FaultPlan and fail_write_after, not a scripted XWRITEPRIVATEPROFILEINT result, because these are file-layer writes. The plan is armed from a Do step inside the dialog script, after the selection and date are set and right before Press(1). That way the earlier WriteLandCaseType(0) and WriteDrawingDate("2024/04/01") setup, which seeds the previous case, is not affected. A fail_write_after of 0 refuses the TYP write. A value of 1 lets TYP through and refuses DAY. That second case is the interesting edge. The type has already become "6" while the day is still "2024/04/01", and the test records exactly that state as the current behaviour. The dialog stays open, so pressing OK again writes both. If the handler stops at the first failure, exactly one message box appears, and the test asserts that count.

The test loops over both keys. For each it checks that the dialog had not ended after OK, that exactly one message box with the exact text appeared, and that landreg::Calls() is empty. It also checks that every TDialogX::Execute call named OUTDLGT_FIRST, so no later dialog opened, and that the stored day and type are as described above. ClearFaultPlan runs right after the run. I also add it to the fixture's TearDown, so a failed assertion inside the loop cannot leave the plan armed for the next test. The dispatch fixture's TearDown gets the same line.